Several encoder pages each hard-code their own status-poll timer id (66) and call a free-standing status-poll helper from a separate header. The status polling and its timer id should live in one shared encoder place. Then the pages cannot drift apart, and a new encoder page picks up polling the same way.

Today CEncoderSystemView declares its own kStatusTimerId as the literal 66 in an anonymous namespace. In OnTimer it first handles kWaitTimerId by calling m_logic->WaitEnded(), then passes every timer id to the free function EncoderStatusPoll from encoder_status_poll.h. CencoderHDav does exactly the same with its own copy of 66. The two values agree only by convention. If one page changes it, the shared poll routine would stop matching that page's timer.

I'll take the id from a shared kEncoderStatusTimerId exported through encoder_public_view.h. I'll keep the local kStatusTimerId alias so the code that starts and kills the timer stays the same. The call becomes CEncoderPublicView::StatusPollTimer(*this, id), and the old header include goes. I keep the wait-timer branch ahead of the poll call, so the order of OnTimer stays the same.

I still need to check that the shared constant is still 66, or at least doesn't collide with kWaitTimerId or any other timer id these pages use. I also need to find any other includers of encoder_status_poll.h before that header is retired. A test should confirm that a status timer tick still triggers a poll on both pages, and that a wait-timer tick still calls WaitEnded.